The library is moving its functions and methods from capitalized names to lower camel case: buildPool, generateBatch, supports, selectionPathName, parseCommandLine, a sink's write, and so on. The benchmark program still calls the old capitalized names and overrides the sink's old Write, so it no longer builds against the library. It should build and run again with its behaviour and printed report unchanged. Its own helpers should follow the same naming style, so that the benchmark reads like the rest of the project and nobody has to keep two conventions in mind.

The benchmark measures korvel-cli in several ways. It times child processes writing to /dev/null through RunToNull and MeasureChild. It times the core in process through MeasureCore, which calls korvel::BuildPool and korvel::GenerateBatch. It times getrandom() of the same byte count, and it compares selection paths inside Paths, which calls korvel::Supports, korvel::SelectionPathName, CharacterGroups::Count and PasswordStream::Run. Limit reports korvel::FastestSelectionPath, and AcceptedShare goes through korvel::ParseCommandLine and PasswordPlan::Law. The library now spells all of these in lower camel case: supports, fastestSelectionPath, selectionPathName, count, law and the rest. The old calls no longer resolve, so this file has to follow.

The most delicate spot is NullSink. It overrides OutputSink's virtual Write, which becomes write. Because the method carries override, a mismatch fails to compile rather than quietly adding a second, unused method. That guard is good, and I keep it. The return type korvel::WriteResult and the body stay as they are.

The local helpers are Measure, Since, Pool, RunToNull, MeasureChild, MeasureKernel, FindInPath, MeasureCore, Size, Median, Limit, Paths, Stream, AcceptedShare and OptionCosts. Leaving them capitalized would build, but the file would mix two styles next to calls into the library, so I rename them the same way. Types such as Timing, ChildRun, Case and NullSink keep their capitals, as the library's types do. A separate compatibility layer of old names would only postpone the work.

Lowercase names can collide with locals, so I check each one. MeasureCore already has a local string named pool, which would hide the new pool function; it never calls pool inside, so that is harmless. In Paths, pool(false, 0, 0) is called in the function body, and the lambda that builds PasswordStream takes a pool of its own, which is fine within the lambda. Limit has a local vector named stream that hides the new stream function in that scope, and Limit never calls it. OptionCosts already uses lowercase median and best on c.ms, probably local helpers. I still need to look at whether they are lambdas that will now hide the free median, or whether they resolve to it. Either way the result must stay the same. size as a free function in an anonymous scope should not clash with std::size unless something pulls std into scope, which I should confirm.

main's dispatch on "limit" and "options" and the default run all change only in the names they call. The arguments, run counts and sizes stay exactly as they are: 41 and 5 runs for 1024, 5 and 1 for 9999, and 9 or 15 for option costs. Every printf format and string stays byte for byte the same, so reports before and after can be compared directly. The non-Linux branch is untouched.

There is nothing new to assert in a unit test here. The check is that the benchmark compiles against the renamed library, with the override still binding to write. Then a quick run should confirm three things: the checksum line appears, the selection-path names print as before, and each child process still exits successfully, so that no "failed" message stops the run.